The game-data tool can already declare sounds, paths and shaders in the manifest and pin them to fixed slots. It has no way to declare fonts. The game needs fonts to live in the built image as well. Each font's name carries its face and size, and a font may be pinned to an index. The generated media index should give fonts named slots, as it does for the other media. The generated runtime check should confirm that each font really is at its declared index. Without that check, a misplaced font goes unnoticed.

The generator emits three things for each media kind. MediaIndexDeclarations writes the slot declarations, one named constant set per kind (kSoundSlots, kPathSlots, kShaderSlots). MediaCheckTables writes an Expected table for each kind. MediaCheckStatements writes a loop that compares the runtime's name at each index with the declared name and fills *why on a mismatch. Fonts are now read into m.fonts and settled by index, so they need the same three pieces. Without them the check code never sees fonts, even though the image gains a font chunk.

I'm following the existing pattern. I'll add a kFontSlots declaration and a kFonts table, plus a loop that calls Font_Name(index) and reports "font X is not at N". For that loop, the check file has to include the runtime's font header, which I take to be engine/resources/font.h, next to the path header. Shaders needed a local ShaderName wrapper because Shader_Get returns a pointer. I'm assuming Font_Name returns the name directly, the way Path_Name does. I still need to check that assumption, and check that Same copes with a null name for an empty slot.

The fonts are settled with the final flag false, unlike shaders. Empty slots are probably allowed, so the tables must treat an absent slot the way sounds and paths do, and that needs a look in Table. A test on the real image should load the font chunk reader and check that every declared font reads back at its index with its name. The generated check should then pass, and it should fail with the font message when a font is moved.